The shared model type definitions sit in the model layer, although formula code, report code and other model headers all depend on them. They belong with the low-level foundation code. Every include site across the engine needs to follow that move, so layering stays clean and builds keep working.

This formula file currently pulls model_types.h from engine/model, so the formula layer reaches into the model layer just to get basic types. The same pattern shows up in model headers like flow, driver, cost_path and account_base, in report's command_context, and in db-related code. Moving model_types.h into engine/foundation fixes that dependency direction. multi_value.h seems to be moving the same way, and stage_def.h is going from algo to model.

I'll point every include at engine/foundation/model_types.h. I'm not adding a forwarding header at the old path, because a stale path should break the build loudly. Then I'll re-sort each include block alphabetically, which in this file groups the foundation headers after the formula ones. The build is the real test. I still need to grep for leftover engine/model/model_types.h references and check the build files.